Checking a chain drawn beside a long outline is slow. Every stretch of the chain is tested against every record of the outline, and the inside/outside test takes an arc tangent per record. Since each change to a long outline asks this for several points, the cost adds up. I want the check to give exactly the same verdicts, but to cost roughly what the nearby part of the outline costs. I also want the in/out count to be usable and testable on its own: 0 outside, +1 inside an anticlockwise outline, and −1 inside a clockwise one.

Today `WindingNumber` sits in the anonymous namespace. It walks every record and adds up the angle each chord subtends at p, using `atan2`. An arc also adds a full turn in its own sense when p lies within its circle and on the far side of the chord. The total is divided by 2π and rounded. `CheckChainBeside` then runs over each piece of the chain. For each piece it calls `MeetingsAlong`, `OnOutline` and `WindingNumber`, each against the whole outline, and it does this for the middle of every stretch between meetings. On a long outline that means many full passes, each with a trigonometric call per record.

I will replace the angle sum with a crossing count on the ray from p towards +x. A chord going upward with p on its left counts +1. A chord going downward with p on its right counts −1. The arc's extra turn moves into a small helper, `ArcTurn`, with unchanged logic. This needs a cross product and a couple of comparisons instead of `atan2`. It also allows early skipping. A record whose box is wholly above, below or left of p cannot cross the ray, and cannot hold p in its arc's segment either, provided `BoxOf` covers the arc's bulge and not just its ends. I still need to confirm that. I use the half-open test, `a.y <= p.y < b.y` for upward and the mirror for downward, so that a point level with a vertex is counted once, not twice.

The awkward case is p lying exactly on the line of an arc's chord. The chord is not an edge of the outline, so the count must not jump there. However, `left == 0` makes both the crossing test and `ArcTurn` undecided. I handle this by recomputing at a point moved a tiny step to one side, perpendicular to the chord, divided by the chord's length. If the coordinates are so large that the step doesn't change p, I fall through and count as usual. A zero cross product on a straight piece means p is on the outline, and the contract excludes that.

To exploit the box test from `CheckChainBeside`, the counting function, `WindingAmong`, takes an optional list of record indices. A null list means all records. I compute the box reaching over the whole chain and build two subsets. The first is the records whose box overlaps that box, which are the only ones `MeetingsAlong` and `OnOutline` can touch. The second is the indices of records that reach the chain's height band and are not wholly left of it. These are the only ones that can count for any middle point. The index list keeps the originals, so `OrientedPiece` can still look at neighbours to orient a record. Building the reach box needs `pieces.front()`, so I return Sound early for an empty chain. That is the same verdict the loop would reach, since it never finds a stretch inside or outside.

The public `WindingNumber` becomes a thin wrapper over the whole outline. It is declared in the header with its meaning: 0 outside, ±1 by sense, and records stored either way round. I considered a spatial index built once per outline. But this check is one call over one chain, so two linear filters are enough, and nothing needs to be kept in step with edits.

The tests should pin the count directly with a table of cases. Cover inside and outside for both orientations, with records stored either way. Include points left and right of the plate, and points level with the top and bottom corners, which catch double counting at vertices. Include a point level with a notch floor and one inside the notch. For arcs, include a point in an arc's segment, one just beyond the arc, and one exactly on the chord. For a bite, include a point in it, one below it, and one on its chord. The existing chain tests should keep passing unchanged, since the verdicts must not move.